The segment log's writer looks its directory up by path again and again after opening and locking it. If the path is renamed or swapped, later files go somewhere other than the locked directory. Segment names are also parsed loosely: "audit-+012.cbor" counts as index 12, the same as "audit-0012.cbor", so a listing can hold one index twice. Temp-file creation and cleanup act on whatever sits under a name, links included. I want every operation after open to stay in the directory that was locked, and each index to have exactly one name.

Today `parse_segment_file_name` accepts a four-character middle with a leading '+', because an unsigned decimal parse allows one. Five-digit names are accepted only for 10000..65535. So two different directory entries, "audit-+012.cbor" and "audit-0012.cbor", both map to 12. `list_segments` just collects and sorts, so index 12 can come back twice, and the reader or writer would then see one segment where there are two files. I'll narrow the parse to exactly what `segment_file_name` produces: four digits for 0..9999, five for 10000..65535, and nothing else. The rule becomes one check: the name has five digits if and only if the value is at least 10000, and the value must not exceed `kMaxSegmentIndex`. Even with unique names, a listing read while the directory is changing could repeat an entry, so I'll also dedupe after sorting.

The bigger issue is the path. `Writer::State` keeps `dir` as a string next to the flock'ed directory descriptor. `create_segment`, `sync_dir`, `list_dir` and `remove_stale_temp_files` all resolve that string each time. The lock guards the directory we opened, not whatever the path names later. I'll drop the string from the state and make every call work relative to the locked `File`. That means `create_segment` and `list_segments` need overloads that take an open directory. The shared parsing and deduping moves into a helper that both `list_segments` variants call. The path overloads stay for the reader and verifier.

Inside `create_segment`, whatever holds the temp name is removed first; if it is a link, the link itself goes, not its target. The temp file is then created fresh without following a link, and renamed over the segment name, replacing any entry there that is not a directory. Segment files get mode 0640 and a directory the writer creates gets 0750, both before the umask, so that records are not writable by others. Cleanup of stale temp files should only remove a regular file or a symlink. Anything else under a temp name is not ours and stays. An entry that vanishes between listing and stat, or between stat and unlink, is not an error.

Syncing the descriptors succeeds even if the segment was unlinked, in which case its records are gone. So after syncing the segment and the directory, I'll confirm that the segment name still resolves in the directory before reporting success.

Tests should pin the parser: every name the writer gives round-trips, and '+'-prefixed, short, and zero-padded five-digit names are all rejected. They should also cover a listing with duplicate-looking names yielding each index once, cleanup leaving a directory under a temp name alone, and writing continuing in the locked directory after its path is renamed.